THC weights for a measurement point come from the readings' wall-clock times. If the system clock is set back or forward while a measurement runs, those weights come out wrong. Live readings should be weighted by when they were actually taken, unaffected by clock changes. Records and older readings should keep their current weighting.

Today a ThcSample carries the wall-clock Moment, and ThcTally keeps a Counted entry per value holding that moment. FiguresOf weights each value with TimeWeights over `at.seconds`. A clock jump therefore stretches or squeezes the span between two neighbouring readings, or even reverses their order, and this skews the weighted figure. Live readings already have a steady time on HeldRow (`row.steadyMs`), so I'll carry it into ThcSample, defaulting to int64 min. That default is the sentinel for "none", and I'm assuming it matches HeldRow::NoSteady, which I should confirm. I'll also store it in Counted next to `at`.

The weighting code should use steady times only when every value in the group has one. Mixing the two time bases is meaningless, so any group with a value lacking a steady time falls back to moments. The values stay ordered by their moments, but steady times can disagree with that order. So I'll sort indices by steadyMs with a stable sort, compute the spans in that order, and map each span back to its value. Tests should show that readings with a backward clock jump get the same weights as ones without it, and that records without steady times still get weights from their moments.